The header comment of the mixer still describes "per-frame functions" as the mix as written down. In fact the stretch mixer mixes channel by channel over a stretch of frames, and the frame-by-frame renderer lives in the tests. The comment should say what the code does now, so readers are not misled about which path is the reference.

The opening comment of mixer.h calls its functions "the per-frame functions" and "the mix as written down", with the stretch mixer applying "the same arithmetic to many frames at once". That no longer matches how mixing happens. The stretch mixer adds one channel at a time across the whole stretch. It falls back to share16 and addscaled only where a gain is beyond the bounded limits, or is an infinity or not-a-number, where the sum needs saturating. Frame-by-frame mixing is done by the plain renderer of the tests. So the helpers here are really value functions: a channel's share of one side, and a share added under a gain.

I am rewording the header to say that, and naming reference_test as the comparison of the two renderers on random tunes. The stretch mixer's comments use the same term, so the wording matches across files. This is comment-only, so no behaviour changes and no test is needed. I should check that reference_test actually exists under that name before citing it.